Every poll page repeats the same report-sheet code in its own override, and its bilingual column and cell texts are spelled out as loose Chinese/English strings. The shared poll logic also assumes that every page starts with a basic request and hands its header to the DDE window at once, which not every meter does. When the report template or the record file fails, nothing comes back to the caller. Poll pages should be described mostly as data, with these differences as plain settings, and these failures should reach the caller or the operator.

Today CPollPage takes its Layout through a public constructor. Columns are a pair of raw chinese/english pointers. FillReportCells is pure virtual, so every page writes its report cells by hand. NextStep always begins at kBasicStep, and OnInitDialog sets m_nStep to it unconditionally. The record path is split across TakeHeader, WriteRecordRow and HandToDde, and FillReport returns nothing. ItemIndex and IsItemTicked live here, and CSetPage carries its own copy of IsItemTicked and the same item-walking loop in NextStep.

The root cause is that most differences between poll pages are data, but the class only accepts them as code. The report is the clearest case. A cell is either a control's text at a given column and row, or a fixed bilingual text. It may have a prefix, and it may apply only while a check box is ticked. That fits in a small struct, so the Layout can carry the page's cells below the title. FillReportCells can then default to writing those cells through a shared WriteReportCells, and a page that really needs something odd can still override it. Columns become LangPair, like the rest of the bilingual text, and I include the langtext header here for that.

Two behaviours are currently hard-wired and become Layout flags. basicStep decides whether a sequence opens with kBasicStep or with the first ticked item. OnInitDialog then seeds m_nStep with either kBasicStep or 0, and NextStep has to honour the same choice. postHeader decides whether the header is posted to the DDE window instead of being handed over straight away. I could override NextStep in each odd page instead, but the flag keeps the rule in one place and the page stays declarative.

The item bookkeeping moves down into CMeterPage, which now receives the item list through its constructor along with a CFrameRules. CSetPage can then use NextTickedItem and ItemBox instead of its own loop, so ItemIndex and IsItemTicked go away here. Both constructors become protected, because only concrete pages build them. ReportTimedOut takes a Silence instead of a bare bool, so the override needs updating in both classes. Every concrete page's constructor must now pass its rules.

For records, I am folding header and row publishing into one PublishRecord(Line). It stores the line in the shared record, hands it to the DDE window, and appends it to the record file when this cycle records. It empties m_strRow and returns false when the file should have taken the line and did not, after telling the operator. WriteRecordRow then only builds the time and address from a summary and publishes. FillReport and the cell writers become [[nodiscard]] bool, so a missing "99.mod" template stops the print instead of going unnoticed. In the implementation I also want a floor on the reopen retry, so that a cycle delay of 0 cannot spin on a port that will not open. Caption and message strings move to the pagetexts table while I am here.

Edge cases follow from the data. A cell with control 0 writes its fixed text. A cell with whenTicked set is skipped while that box is clear. The prefix applies only to control text. With basicStep false and nothing ticked, the sequence should not start at all. Tests should pin down three things. The first is the step order with and without basicStep. The second is that conditional cells appear only when their box is ticked. The third is that a template read failure returns false, a failed record-file write returns false from PublishRecord, and m_strRow ends up empty either way.